The test world lumps points, peds, blips, speech, TV and show state into a single `venue` grab-bag (plus a separate `show` part). Tests reach everything through it, which hides what each piece of state is. The state should be split into separate, named parts of the world, and every test should read from the part that owns what it checks.

Today the seat tests reach everything through `world().venue`. They check that no scenario points are left with `venue.live_points()`. They build a point by hand with `venue.next_point++` and `venue.points[...]`. They seat a ped through `venue.ped(ped).point`. Once the world is split, points live under `world().points`, with `all`, `next_handle` and `live()`. Ped activity lives under `world().peds`, which probably has `get` for mutable access and `find` for lookup. So this file only needs its call sites renamed. Its behaviour and expectations stay the same.

I prefer small per-concern structs, shaped like the new `Blips` with an `all` map, a `next_handle` and `live()`, over keeping `venue` as a forwarding facade. A facade would leave two ways to reach the same state. The other test files and helpers need the same treatment: blips, speech lines, the TV channel, money textures and anim-scene entries. The helpers can also iterate `prompts()` and `entities()` on a const world. What the tests must keep pinning down is unchanged: removing the seat props leaves no live points and no live chairs, and a stranger on the seat is removed.